In the figure-drawing code, the same steps for finding the unit direction from one point to another (difference, length, a zero-length bail-out, then normalise) are written out by hand in the parallel marks, the equal-length ticks and the arrow. The copies should be merged into one, so they cannot drift apart, with drawing behaviour left exactly as it is.

Right now DrawParallelMarks and DrawEqualTicks each set CX, CY from B minus A, take D as the root of the sum of squares, return when D is 0, and then set DX, DY to CX/D and CY/D. The arrow lambda in DrawArrow does the same from its tail (ZX, ZY) to its head (ZX0, ZY0). All three then read CX, CY, DX and DY afterwards. DrawParallelMarks, for example, uses CX and CY to place BX1 and BY1. That means a helper has to leave all of these members set just as the inline code does. A pure function that only returns a vector would not fit. I'll add a private member, UnitDirection(fromX, fromY, toX, toY), that writes CX, CY, D, DX, DY and returns false when the points coincide.

The edge case is the zero-length segment. In that case CX, CY and D still get written (as 0), DX and DY stay untouched, and the caller returns early, so nothing changes from today. In DrawEqualTicks the AIDA clamp runs before the check and it still should. The order of arguments matters for the arrow: the direction goes from the tail to the head, so the call is UnitDirection(ZX, ZY, ZX0, ZY0). The header needs the declaration. The arrow file no longer needs its cmath include. A test should check the tick and arrow positions for an ordinary segment, and confirm that a degenerate segment draws nothing beyond what it draws now.